On the printed calculation page, the "Box made by" / "Beräkningen gjord av" line is always printed as one line at full size. A long name or company name pushes the end of it off the right edge of the paper, and the date at the end is lost with it. This line should always fit on the page, whole, including the date, and stay above the value block.

On the printed response graph, the labels left of the grid ("dB", "15", "0", "-15") can run into the grid's left border when they are wide. They should end clear of it.

Today `calculationPageTexts` builds the owner line as a single `PrintedText` at x `kLeft` and y 50. `printCalculationPage` prints each entry by setting `currentX` and `currentY` and calling `g.print`. Nothing measures the owner text. With a 71-character company or a very long name, it runs past the paper's right edge and the date falls off. On the graph page, `printResponseGraph` places the four left labels at x 5. The plotting area starts at `kPageLeft` = 10, so any label wider than about 5 units in the current font overlaps the grid.

For the owner line, I keep `calculationPageTexts` as it is and still emit one string. It is plain data, and fitting depends on font measurement, which only exists at print time. I name the position `kOwnerY` so the print loop can tell that entry apart. It is the entry with `nextLine` false, y `kOwnerY` and x `kLeft`. Matching on position instead of adding a flag to `PrintedText` leaves the struct and its other users alone. The fitting itself goes in a helper. It starts at 12 points and shrinks by a factor of 0.92 per step, but never below 6. At each size it wraps the text to the width from `kLeft` to `kOwnerRight` (205 mm) using `wrapToWidth`, which breaks at blanks and inside words that are too long. It stops at the first size whose line count times `textHeight` fits in the 10 mm between `kOwnerY` and `kOwnerBottom`. Each wrapped line starts at `kLeft`, and `g.print` probably moves `currentY` down after each line. The font size is then set back, so the value block keeps its own size.

I shrink before I rely on wrapping because a somewhat smaller single line reads better than a broken one. A line that fits at 12 points comes out exactly as before, unchanged. One edge case is a single unbroken word of 140 characters. It has no blanks, so it can only fit if `wrapToWidth` splits inside the word. If even the smallest step tried does not fit the height, the loop simply ends and the last wrapping is printed. That still keeps the text inside the page width, and it is the best I can do. The height product goes through `cfinite` in case a measurement comes back non-finite. The call is wrapped in `stmt`, like the other print steps.

For the graph labels, a small lambda keeps x at 5 unless the text's measured width would bring its end closer than `kLabelGap` (2.2 units, about 1.5 mm of paper) to `kPageLeft`. In that case it moves the label left. I use a minimum rather than right-aligning every label, so narrow labels stay exactly where they were. An extremely wide label could be pushed to a negative x. For the real captions that should not happen, but a test should check it.

`<string>` and `<vector>` are now used directly, so I include them. `wrapToWidth` probably lives in another file and needs its own tests for blanks and for long words.

The tests should pin down three things. First, for short, long-company and huge-word owners, every text fragment in the owner band starts at 20 mm, ends at least 4 mm inside the page width, and stays above 60 mm. Second, the fragments joined together with blanks removed equal the full line including the date, and a short line is printed verbatim. Third, each of "dB", "15", "0" and "-15" ends at least about 1.2 mm left of the grid border and starts at x ≥ 0.